Each FILETRANSFER test file builds its own read/write record, and the copies disagree. One sizes the buffer 16 + 5·230 and the other 16 + 5·230 + 16, and the piece size is a bare 230 in each. I want one shared way to build these records, with the size tied to the library's file piece size, so the tests agree and stay correct if that size changes.

Right now the unit tests define a Record(sub, handle, offset, length) that lays out a reserved byte, the sub-command, then three little-endian 32-bit fields, and pads to 16 + 5 * 230 + 16. Write tests then copy the data in at byte 14 by hand. The link tests have their own Record and RwRecord, padded to 16 + 5 * 230, and use them for open and close as well. The literal 230 ties both to a piece size the library presumably defines as DORVIK_FILE_PIECE. Hex also gets a simpler body there without snprintf.

I'll put one FileRecord in the shared test header, next to ShortFrame. It takes an optional data argument appended after the length field, and pads to 16 + 5 * DORVIK_FILE_PIECE + 16, keeping the larger of the two sizes. The data has to fit in that padding. Open and close records don't share the read/write layout, so the link tests start from FileRecord and memcpy the name or handle into place. Both test files then switch to the helper. The existing byte-exact frame assertions are the check that nothing shifted.